The store tests keep rebuilding the same scaffolding on their own. Several of them wire a connection and an "ADOQueryTemp" dataset by hand, repeat the try/catch that pulls out the text of a data-layer error, and redefine helpers such as the row alias and the open-on-SQL step. Copies drift and hide what each test actually checks. Every test file should share one way to set up a wired store and to capture a data-layer error's text.

In this fault test, the read-only case builds a store::Connection on the fresh database path and a store::Dataset named "ADOQueryTemp" on top of it. It then calls ops::disableEnabledRows and ops::searchFiles through a local dataErrorOf template. That template runs the step, returns e.text() from a caught store::DataError, and otherwise records ADD_FAILURE. The search and dataset tests do the same work by hand, each with its own try/FAIL/catch blocks. The connection test carries a std::function variant that quietly returns an empty string when nothing is thrown. A Rows alias is also declared in more than one file, and in this file nothing seems to use it. I want one shared dataErrorOf header and one WiredStore that holds the connection and scratch dataset, and this read-only case reaches the dataset as readOnlyStore.scratch.

The two dataErrorOf versions differ on one point. This file's version records a failure when no error is raised, and the connection test's version does not, so I need to pick one meaning for the shared helper. Tests that compare the result against an exact message still fail if nothing is thrown, because an empty string never matches. The assertions in the read-only test stay as they are. When the open succeeds for reading, both errors must mention "readonly". When the open fails, the closed-dataset text applies. I also have to check that WiredStore names its dataset "ADOQueryTemp", because the expected messages carry that prefix.